The music layer still talks to the player in raw MCI-style strings such as "play gBGMfile from 0 " and "stop gBGMfile ". This makes the tests that check the background music tied to one Windows command syntax and one alias. The music device should instead receive plain, intention-level operations (open a file, play, stop, close), so the game logic no longer depends on that string format. The game-loop tests should check those simpler commands, and the start, stop, restart and end-of-game behaviour of the tune must not change.

Today the game-loop tests compare the recorded music commands against literal MCI strings. Start sends "play gBGMfile from 0 ". Stop, and the end of a thirty-string game, send "stop gBGMfile ". The restart that follows 67001 ticks after the last start sends "stop gBGMfile " and then "play gBGMfile from 0 ". That means the alias and the trailing spaces leak into the recorder's view of the device. The device interface is moving away from a single string-sending method toward operations named after what they do. Elsewhere an Open that takes a path replaces the Send override, and the recorder logs "open <path>". So the recorder in this file will log "play", "stop" and "close".

In this test file the assertions change to the short forms. The end-of-game case expects "stop" last. Start followed by Stop expects {"play", "stop"}. Stop with no game running still expects exactly {"stop"}. The restart case expects {"play", "stop", "play"}, and the 67001-tick interval stays as it is. I am keeping the command sequence as a vector of strings rather than matching on enum values. This keeps the fixture's recorder simple, and it keeps the intent readable in the failure output.

GameState has also moved from core to game, so the include has to follow. Other test files need the same include updates. They also need the matching command strings, including "close" on quit, and the simpler Open-based unreachable device in the media-loading test. The BgmSwitch test drops its BgmStopChecked bookkeeping. Timing, visibility of the text box and the shown count are unaffected, and the tests should keep pinning those down unchanged, together with the exact order and count of music commands.